The area-adjustment dialog writes the edited header straight into the song and flips the modified flag by hand. The panel that opens it then sets the flag a second time. Applying the dialog's settings should go through the song document like every other edit, so that the change is recorded in one place and the project is marked modified.

Today AdjustAreaDialog::ApplyTo takes an MSongSettings, assigns header_ to song.header and calls SetModified(true). AdjustLyricsPanel::OpenAreaDialog calls it on Song() and then repeats Song().SetModified(true). The panels and PlaceLyricsModel are moving to hold an MSongDocument and mutate through its Edit call. PlaceLyricsModel::Place already routes word placement through Edit with kLinesChange. If this dialog keeps writing the settings directly, its header change bypasses whatever the document does around edits.

So I'll make ApplyTo take the MSongDocument and wrap the header assignment in document.Edit with kSettingsChange. The lambda captures this and copies header_ into the edited settings. I'm relying on Edit to mark the project modified, which is what the updated header comment promises. That needs checking, because the panel's extra SetModified goes away with this. The constructor still takes a const MSongSettings to read from, so it doesn't change.

A test should open the dialog, accept it, and check two things: the document's song carries the edited header, and the document reports itself as modified.